The Accounts menu item under Tools does not open an Accounts form. It only emits a request that nothing acts on. It should open a working Accounts form that can print its records when a printer is installed. Tests need to exercise printing without a real printer.

Today the Tools > Accounts action passes the login guard and then emits formRequested("Accounts"). Nothing answers that signal, and the main-window test even checks for the request. Accounts is about to become a real dialog that KolvaneMain opens directly and runs with exec(). The dialog has to know whether a printer exists and has to print a QTextDocument. Reaching the printer straight through Qt would make the test suite depend on the machine it runs on. So I add a Desktop seam next to Clock, Waiter and SoundPlayer. Services gains a Desktop& member, main passes a SystemDesktop, and the guarded-command test now expects Accounts to open like the other forms.

This test-support file needs a FakeDesktop. It reports printerInstalled, which defaults to false so tests take the no-printer path unless they opt in. It counts each print call in prints. If onPrint is set, it hands the document to that hook so a test can write a PDF and inspect it. Otherwise it returns true. TestProgram owns one of these and wires it into Services. Tests should pin down that printing happens only when a printer is present, how many times it happens, and what the printed document contains.